Each service binding module opens with the same setup: setting the module doc, registering core errors, importing the kernel, and importing its dependent modules. Each Python-overridable virtual also repeats the same try-override-then-fall-back-to-base code. The copies drift apart. For example, ostrel never installs the log sink that others do. We want one shared way to do both, so every service module behaves the same.

Right now ostrel's PYBIND11_MODULE sets m.doc(), calls register_core_errors and import_kernel, then imports nimbal.models.quenby and nimbal.services.fandor by hand. Pikalo and lumbra do the same and also call install_log_sink. The override in PyOstrel::build_grid_compound casts this to a const Ostrel*, asks record_override for "_build_grid_compound", and falls back to Ostrel::build_grid_compound. Fandor has the same shape three times, plus a private base() helper just to get the pointer. I'm moving both patterns into a shared service_module header. begin_service_module takes the module, its doc and a list of extra modules to import. NIMBAL_RECORD_OVERRIDE takes the return type, base class, Python name, C++ method and args, and does the lookup and the fallback itself. A plain helper function can't return from the enclosing override, so a macro fits here better than more hand-written optionals. Ostrel then drops its common, kernel and records includes.

Two things need care. Fandor wraps plane_local_axes in a try that maps cast_error to bad_local_axes, so the macro has to expand to statements that still sit inside that try. The shared setup will probably install the log sink for ostrel too, which it didn't do before. Tests should confirm that a Python subclass overriding _build_grid_compound still drives snap_point and the grid builders. Without an override, the base result should come back. After import, quenby and fandor should be loaded, and the core errors should translate.